The Lendrix drawing viewer exists and has its own chart, dialog and tests, but it cannot be opened by name the way the savlen, valden, wespar and zeptal viewers can, because it is not listed in the viewer registry. Users should be able to ask for "lendrix" and get it. Bringing it in must not break the build: its column-selection type and its "All" index have generic names that probably clash once all viewer headers sit together in the kavel namespace.

Today the Lendrix code keeps its column choice in a fixed-size array type called ModeFlags, with the "All" box at index kAllColumns. The viewer sets that flag at start, and the window test expects 11 entries with only the last set. The dialog adds one box per index up to and including kAllColumns. columnSelected returns true when the "All" flag is 1, and otherwise needs j from 1 to the array size with flags[j-1] equal to 1. DrawModelChart and drawBody take the flags by const reference. None of this is wrong in itself. The trouble is that the registry must include lendrixviewer.h next to the other viewers' headers, and names as plain as ModeFlags and kAllColumns in the shared kavel namespace probably already exist for another viewer, so the registry would fail to compile or pick up the wrong definition.

I could wrap Lendrix in a nested namespace instead. That would touch every use and every test fixture. Giving the type and the constant Lendrix-specific names, LendrixModeFlags and kLendrixAll, keeps the rest of the code flat and only renames. The array size, the index value and columnSelected's logic stay as they are. setOption still rejects a value list whose length differs from the array.

Everything that uses the old names has to follow: the viewer and its header, the edit dialog's box loop, the chart's drawBody, columnSelected and DrawModelChart, the chart tests' helpers, and the window tests' expected arrays. Then the registry gets the include and a "lendrix" entry made with make<LendrixViewer>. The existing chart and window tests should pass unchanged apart from the names. A registry test that looks up "lendrix" and gets a LendrixViewer is worth checking for or adding.